The refresh tests have grown uneven. The rate table leaves out the failing-picture case, which sits as a one-off check at the top of the recovery test. The unsafe-image-path test loops over a second, absent-path case, and a restart-timer test and a thread-checking view subclass add length and moving parts. I want this file trimmed the way the picture-view, blit and JSON tests are being tightened: fewer, plainer tests, the rate rules in one table, each test with one clear purpose, and no loss of the guarantees that matter.

Today the rate test walks a table of rate, server round trip and bounds on how many requests fall in ten seconds, calling requestsInTenSeconds(rate, rttNs). The back-off rule is a separate check at the start of FailingPicturesBackOffToOneEveryFourSecondsAndRecover, which calls requestsInTenSeconds(25, 0, true) and expects between 6 and 10. The helper already takes the failing flag, so the case fits the table once the row carries a failing field. I give the row a named struct Case with failing defaulting to false, so the existing rows stay as they are and only the new row {25, 0, 10, 6, true} sets it. The loop then passes c.failing. The comment above the table gains a sentence on failing pictures backing off to one every four seconds, so the table stays the single statement of the pacing rules.

With that check gone, the second test only drives a RefreshSchedule through failure and back. I rename it FailingPicturesBackOffAndOnePictureRecovers so the name says what it still checks. Its body after schedule.start(0) stays as it is.

AnUnsafeOrAbsentImagePathAsksForNothing loops over two setups, an image-uri of "//other-host/x" and a camera with no image-uri, and labels a failure by path. I reduce it to the unsafe path alone and name it AnUnsafeImagePathAsksForNothing. The camera object becomes just the image-uri member; I drop the "C" name because nothing here reads it. The assertion stays: no loader calls, at least one picture handed to the view, and the last one null. The comment pointing to ServerUrl's own table for which paths are unsafe stays. Whether a camera without an image path is covered somewhere else still needs a look. I won't assume it is.

RestartLeavesOneTimerForTheNewPosition starts video at index 0, restarts at 2, feeds back each load, checks that every call after the first is for index 2, then stops and spins 100 ms to see that no stray timer keeps asking. It depends on waitUntil and spinFor timing, and its question overlaps the one-request-in-flight test further up. I remove it. Before doing so I should confirm the schedule's restart behaviour is still pinned somewhere, probably in the RefreshSchedule tests, so a doubled timer would still fail a test.

In the worker-thread hand-over test, the view is a local ThreadCheckingView subclass of FakeImageView that counts setPicture calls made off qApp->thread(). I replace it with a plain FakeImageView. Any later assertion reading offMainThread in that test must go with it or it won't compile, so I go through the rest of the test body. The test's remaining point is that a picture sent from a std::thread is placed later on the main thread or dropped at quit, releasing the server record. I check that whatever still asserts placement is enough without the counter.

Afterwards I build and run the file. The table has to hold every existing row plus the failing row within its bounds, and the failure message, which prints count, rate and round trip, still makes sense for the new row. The renamed tests should pass unchanged in substance. No test should still mention the removed helper class or the absent-path case.